Avatars and timeline pictures break when the photo is heavy, the kind a phone takes: several megabytes of PNG or a twelve-megabyte JPEG. The image cache cannot keep bytes that large, so the picture is requested again and again and may never appear. A window that repaints often makes this worse. A heavy photo should be fetched once and then shown, pixel for pixel, at every size asked for. That includes a size too large to keep decoded, and sizes asked while the download is still running. This matters because every user photo taken on a phone hits this path.

Today `MediaImageCache::image` looks first for a decoded copy under the sized key, then for the encoded bytes under the url. If neither is there it starts a fetch, unless `_loading` already contains the url. `_loading` is only a set of urls, so the sizes asked for while a fetch runs are not remembered. The whole design assumes the bytes stay in `_encoded` after `finish`. A phone photo breaks that. When the bytes cost more than the encoded cache allows, they are dropped. The next `image` call finds no decoded copy and no bytes, so it fetches again. Every repaint of an avatar or a timeline row then becomes a new request, and the picture may never settle on screen. The decoded side has a smaller version of the same gap: a decoded image bigger than `_decoded.maxCost()` is silently refused, so it has to be decoded afresh each time.

My plan is for `_loading` to hold, per url, the list of sizes and fits asked for while the download is in flight. I'll keep the `Wanted` entries deduplicated. When the answer arrives, `finish` can then serve every one of those from the single reply, whether or not the bytes end up being kept. Lookups that never fetch move into a separate `held`, which `image` calls first. Inserting a decoded result goes through a `keep` helper. If the decoded image fits the cache, `keep` stores it. If not, it remembers that one image and its key as a hand-over, so the view asking for that size gets it back on every repaint without a new decode or request. `clear` must reset the hand-over along with everything else.

One edge case is bytes that are kept but give no picture at a given size. `image` should then return the null result rather than fetch again, so I check `_encoded.contains(url)` before going to the network. Failures keep their existing back-off through `_failed`. The simpler alternative would be to raise the encoded cache limit, but twelve-megabyte photos would still overflow any sensible limit. It would also keep megabytes per avatar alive for no reason, so I'm not doing it.

Elsewhere, the timeline's own loading helper, `loadWithin`, goes away in favour of a shared picture-hooks header. The timeline tests then run their rows through the real cache over the chat fake. That part probably needs a careful look to check that rows still get their answer asynchronously.

For the avatar tests I need heavy data that stays heavy. A photo file would compress too well, so I generate noise pictures at sizes picked to pass 1.9 MB and 5 MB as PNG and 11.9 MB as JPEG. Each row of the first test first asserts the size floor, so the test can't pass quietly on a small image. The first test builds an avatar with no emoji, so only the photo can colour the circle. It repaints on every `imageReady` and on a 16 ms timer for three seconds, the way a busy window does. It then checks that `showsPhoto` holds, that exactly one request went out, and that sample pixels inside the edge match the cache's 44×44 image.

The second test asks for several sizes before any answer arrives, one of them 2100×2100, which is too large to keep decoded. It waits for `imageReady` and then asks for every size three more times. Each answer must have the requested size. Afterwards the url must no longer be loading and must have drawn exactly one request.